Finding the UTF-8 size of the selected concordance rows currently means building every cell's UTF-16 text and converting it, which is slow and memory-hungry on large documents. Concordance rows should report this size straight from the document bytes, with the same result as before.

Today ConcordanceRows::Cell builds each cell's text by switching on the column. Heading appends several document pieces, and the other columns append one string_view through AppendWindows1252 under a limit. Nothing lets the rows measure a cell without making the text. The ReportRows base probably offers a TrimmedUtf8Size default that goes through Cell, so exporting or estimating the size of a big selection converts every cell to UTF-16. I will override TrimmedUtf8Size and factor the column switch into BytesOf. It returns up to four string_views, which matches what HeadingText already returns, and the other columns fill only the first slot. Cell then becomes a loop over those pieces, so the two paths cannot disagree about what a cell contains.

The measurement adds Utf8Measure::OfWindows1252 over the pieces first and only then asks for TrimmedBytes. That way, whitespace at the joins between heading pieces is trimmed as a whole and not per piece. Rows come from PartOfRows for the given part. Unselected rows are skipped, and only the first `columns` columns count. A test should compare the result against the UTF-8 length of the trimmed Cell text. It should cover multi-piece headings, empty contexts, non-ASCII Windows-1252 bytes, and several parts.